The link-test and remote-command tools take a host reference that is specific to the tools. It should take the same general window-host interface that other widgets can use, so these pages are not tied to a tools-only host type. The pages should keep working as they do now.

Right now LinkTestSet, ToolsSet and the pages they build (ArrivalTestPage, ChannelChangePage, OtherCommandsPage, RssiLevelGroup) each take and store a ToolsHost reference from "toolshost.h". As far as I can tell, all they need from it is access to the main window, for example m_host.mainWindow() as the parent of warning boxes. That need is not specific to the tools. So I switch each constructor parameter and m_host member to WindowHost from "widgets/windowhost.h", and change the forward declarations in the headers to match. I am not making a small ToolsHost adapter around the window host, because that would keep a second interface with nothing of its own to add.

In the file I am editing, that means changing the include, the placePage template parameter and the LinkTestSet constructor. Every caller that builds a ToolsSet or LinkTestSet has to pass a WindowHost, and that still needs a look. I also need to check whether ToolsHost carries anything beyond mainWindow() that some page relies on. While I'm in ArrivalTestPage, the timeout path should call warningBeep() instead of QApplication::beep(). A test should build a LinkTestSet with a stub WindowHost, confirm all the pages are placed, and confirm the arrival-test timeout warning uses the stub's window.